The code and its comments call the per-control text a program passes to ADDCONTROLS, such as "B,OK,10,10,80,24,0,1", a "control specification", and shorten it to "spec" in type, function, header and variable names. The wanted term everywhere is "control description": in the ADDCONTROLS documentation comment, the header that declares the parser, the control-type comments and the tests. One word for the idea makes the code easier to read and search. The statement's behaviour, its error codes and the parsing rules must stay exactly as they are.

Today CmdAddControls fetches each argument after the window or dialog as text and hands it to parseControlSpec, which fills a ControlSpec. It refuses program id 0 with error 41 and passes the result to addToDialog. addToDialog turns the pixel rectangle into dialog units, offsets the id by kControlIdOffset, and fails with 68 when the template already holds that id or with 7 when addControl refuses. None of that is wrong. The issue is vocabulary: "specification" and "spec" run through the struct, the parser, the header name, local variables and comments, and the preferred term is "description".

I'm doing this as a pure rename. The header becomes control_description.h, the struct ControlDescription and the parser parseControlDescription. The ADDCONTROLS comment and the comments over the control-type enum and the type-letter header say "description" too. For locals I'll use item rather than description. It is short. It does sit near templateBuilder.findItem in addToDialog, where "item" means a template item, but the parameter's type makes the meaning plain. I could keep a typedef of the old names for a while, but nothing outside the project names these types, so a clean rename is simpler. Every includer of the old header has to switch, and that still needs a look across the project.

Edge cases are about not changing anything by accident. The parser copies the text into a local std::string before evaluating, because evaluation may overwrite the source. That copy only gets a new name. The comma and double-quote scanning, the six-to-fifteen number rule, rect()'s modulo arithmetic and every error code stay as they are. A mechanical replace of "ControlSpec" also hits longer identifiers such as the test name ControlSpecificationsAddTemplateItems, and one of "spec" hits the ColourCase field spec, so each of those hits needs checking by hand.

For tests, no new behaviour needs pinning. The existing dialog tests should build against the new names and pass unchanged: the template-items test covering letters in either case, expression numbers, the id offset and type styles, and the colour cases. That shows the rename left the ADDCONTROLS results and error numbers alone.